The main window's "M. atómicas" and element-file menu items are shown but greyed out, so users cannot look up atomic masses or edit the element table from the program. Both entries should work: one lists atomic masses, the other opens the chemical-elements editor.

BuildMenu currently disables a group of actions whose windows do not exist yet. kMenuAtomicMasses and kMenuElementFile sit in that group, and Dispatch has no case for either. Now that the element windows exist, I take those two ids out of the disabled loop and leave kMenuLibrary, kMenuCompounds, kMenuConcentrations, kMenuToolsEditor and kMenuAbout disabled. In Dispatch, the atomic-mass item calls ShowAtomicMassList on the model's table. The element-file item goes through m_port.OpenElementEditor and does not construct the dialog directly. This keeps the dialog from constructing the editor window itself, so a test port can intercept the call, and main wires the port to RunElementEditor.

The dialog needs the shared ElementTable. The model gets a Table() accessor for this instead of the dialog holding its own reference. I include element_windows.h for ShowAtomicMassList. Tests should pin down three things: both actions are enabled, the atomic-mass item opens or raises the list, and the element-file item reaches the port's editor hook with the same table.